The date chart opened from the Legal Information window is a fixed page whose dates are right for only one year. From the next January it tells readers the wrong years. The chart should be written with the dates of the current year every time it opens. The tests should check the chart against what is written for a given year, not against the fixed resource file.

Today the chart test file's helper, shippedChart, reads resources/chart.html as it is and compares the written chart with those bytes. The resource is a finished page, so its year-dependent dates are fixed. WriteChart is changing so that it fills the carried pattern with a year's dates. It will take a year argument, where 0 means the current year, and a CurrentYear helper on the local calendar is coming with it. So these tests must build their expected page the same way, through FillChart from ChartPage.h, applied to the resource with a year. I make the helper's year default to CurrentYear(), so the folder tests match what the Legal Information window writes today.

The structural test is different. It checks for the HTML 4.01 doctype, the Latin-1 charset and both tables. If that test followed the clock, a change at year end could make it fail by itself. So I pin it to 2026, which keeps it the same on every run. One edge case to keep in mind is a run that crosses midnight on New Year's Eve. The window test has the same exposure, since it also fills the pattern with CurrentYear().